Two test files cover the same behaviour. Reload and Exit chosen while a picture's failure box is open are tested in the picture-window tests and again in the tray and system-menu tests, with different configs and different cleanup checks. The picture-window file also holds a table of missing attributes and odd sizes that does not fit its focus on input and teardown. I want each behaviour tested in one place. The system-menu test should carry the three-picture scenario, a plain Exit case and the stricter "nothing of ours left" check, so the duplicates can go.

Right now the PictureWindows suite has ReloadAndExitChosenWhileAFailureBoxIsOpenRunAfterTheLoad. It writes a config with three 5 by 5 images, where the middle one points at gone.png. It then runs two cases, a lone Exit and two Reloads followed by Exit. It checks the message-box count, that ObjectCounts matches a fresh baseline, and that no scripted actions are pending. TrayAndSystemMenu has ReloadAndExitChosenDuringALoadRunAfterIt, which tests the same promise that commands queued during the modal loop run once after the load and that Exit wins. It uses kLoadThatWaits and, for cleanup, only checks that desktop::windows() is empty. The two overlap, and the weaker one lives in the suite that owns the menu commands.

I'll fold the picture-window test into the system-menu one instead of keeping both. The system-menu test already runs a table of command orders: Reload twice, Reload then Exit, and Exit then Reload. Its "Reload twice" row already expects two boxes, which matches the second case of the test I'm removing. The only thing missing is a bare Exit expecting one box, so I add {"Exit", {"Exit"}, 1}. Then I switch the config from kLoadThatWaits to the three-picture config, so the failure box comes from the second of three pictures. That means writing p.png with testsupport::writeSolidPng, which needs support/PictureFile.h included in that file. I reword the comment above the test to name that scenario.

I also swap the final check from desktop::windows().empty() to comparing desktop::ObjectCounts() with desktop::objectCounts(), with a "nothing of ours left" message. An empty window list doesn't show that brushes, bitmaps or other objects were freed. The object-count comparison is the stronger check the picture-window version had, and I don't want to lose it in the merge. I need to confirm that ObjectCounts and objectCounts are reachable from the system-menu test file through its existing includes. I also need to check that settings and image are available to the TrayAndSystemMenu fixture, probably via ProgramFixture.h. And kLoadThatWaits may have no other users once this test stops using it, which still needs a look.

One edge case: the first picture loads before the failure box opens and the third loads after it's dismissed. So the object counts after Exit only match the baseline if every picture window built during the load is torn down, including those built after the modal loop returns. That is exactly what the merged test should pin down. The pendingActions check stays, which guards against leftover scripted button presses or menu choices hiding a command that never ran.

I'm also taking MissingAttributesAndSizesThatCannotBeShown out of the picture-window file. It's a table test of how missing x, y, w, h and path, zero or negative sizes, a 100000 by 100000 picture and an over-long path map to visibility, rect and box count. It sits awkwardly in a file now focused on input and teardown. Before dropping it I have to make sure its cases are covered wherever attribute handling is tested, which still needs a check. That especially applies to the at-most-255-character message text and the default-size case taking the picture's own 7 by 9.

After this, the picture-window file ends with the teardown test for Reload and Exit, and the namespace closes straight after it. The PictureInput fixture and the missing-picture test stay as they are.